The timing benchmark that measures the raise hook with handled-exception reporting "on", "off" or "none" toggles that reporting by reaching into crash-capture internals. It should go through a shared test helper, so test code stops depending on the capture module's private switches.

Today the benchmark's main includes crash/capture/ERaiseHooks.h only so it can call SetReportHandledExceptions(reporting == "on") after creating a TExceptionLog, whenever the reporting mode is not "none". That ties the benchmark to a hook-level detail of the capture code. If other tests need the same toggle, each one repeats the dependency, and any change to how the switch works has to touch every one of them. I'm routing the call through a helper in tests/support/HandledReports.h, testsupport::ReportHandledExceptions, and dropping the ERaiseHooks include. The call keeps the same argument and the same spot in the code. The benchmark still sets the switch only when a facility exists, and it still calls ThrowLoop(1) once before timing, so what gets measured stays the same.

The helper file and its build wiring still need to be added, and I need to check whether anything else in this file still uses a declaration from ERaiseHooks.h. A test should confirm that the helper really turns reporting on and off, for example by raising a handled exception and checking that it is reported only when the helper was given true.